Interpreted clause bodies are copied term-by-term onto the heap on every call, which is slow and heap-hungry. Clause bodies should run directly from a form prepared when the clause is stored. Disjunctions and if-then-else inside such bodies must still backtrack correctly.

Today the interpreter unifies a head against the stored instance through a stamped per-try variable table, then builds the body on the heap before running it as a term. I want bodies compiled into code when the clause is stored, run over a frame's variable table. That means a choicepoint can resume inside a clause's code, for example at the else branch of ';' or '->'. So I need a new alternative kind after QX_ALT_RETRY_DB, and the alternative table size has to follow it. The node saves the table, the resume offset, the cut barrier and the context, so it wants a bare push that does not copy registers.

The database code keeps its own lists of control and transparent functors, and it builds ":-"/2 by name every time. The code compiler needs the same facts, so I am exposing qx_is_control, qx_is_transparent and qx_clause_functor from the interpreter header and having the database call them. That way the two cannot drift apart. Tests should cover backtracking into else branches, cut inside them, and clause/2 still refusing control predicates.